Importing a filter file exported by a room-correction program does not work. Such exports start with header lines like "Filter Settings file", "Room EQ V5.31", "Dated: …", "Notes: …", "Equaliser: Generic" and "Average 1". They write peak filters as "PEQ", and they mark unused slots as "Filter 5: ON None". Our reader reports errors for all of these. These files should load cleanly: the header lines are ignored, PEQ is read as a peak filter, and empty slots are skipped without any complaint. A "None" slot followed by parameters should still be reported as a problem.

Today `readLine` splits each line at the first colon into a lowercased key and the rest. It then dispatches on keys such as "preamp", "channel" and "filter". A line like "Dated: 3 Mar 2026" or "Room EQ V5.31" matches none of these and ends up as a diagnostic. Inside `readFilter`, after the ON/OFF state, the next word is looked up in `kTypes`, and that table has no "peq" and no "none". So a room-correction export fails line by line even though its real filters are ordinary peaks.

I'll add "peq" as a Peak entry in `kTypes`. That is the smallest fix and matches how "pk" already works. Header lines get a small predicate that runs before key dispatch. For keyed lines it accepts "dated", "notes", "equaliser" and "equalizer". For colon-less lines it accepts the exact texts "filter settings file" and "average", plus anything starting with "room eq v" or "average ", compared case-insensitively. Matching exact phrases keeps genuinely unreadable lines reported, which would not happen if I ignored every unknown line. "None" is handled right after the state word is taken. It returns false, so no filter is recorded. The error stays empty unless more words follow, and then it says "a filter of type None takes nothing after it". I still need to check that the caller treats a false return with an empty error as "skip quietly" and not as a failure.

The test should feed a realistic export with CRLF endings, blank lines and padded columns. It should expect no errors, exactly two filters, and the second one a Peak at 118 Hz with Q 2.4, so "PEQ" parses fully. It should also cover both "ON None" and "OFF None", and check that "None Fc 100 Hz" produces one error containing "None takes nothing". The file's header comment should also mention that exports are accepted.